A fixed-format numeric field that has a NUL byte in it, as from a binary or damaged input file, can be read as a valid number, apparently cut off at the NUL. Such a field should be refused like any other stray character, by both the real and the integer field readers.

In read_plain_fast, the fast path for real fields, the scanning lambda next() returns NUL once it runs past the end of the field. A NUL byte inside the field therefore looks the same as the end of the field. So "0.69" followed by NUL and more digits probably parses as 0.69 and succeeds, and "1" followed by NUL probably reads as 1. The simplest fix is to leave the fast path whenever the field has a NUL anywhere, and let the general reader decide. That reader should refuse it. I would rather do this than change next() to return some other sentinel, because the rest of the fast scanner is built around that NUL convention.

I still need to check that the general reader and read_int_field really reject an embedded NUL. The tests will pin that down. They cover a NUL in the middle of a long D-exponent field, a NUL at the end, and a NUL at the start, all with d set to 12. Each must make both read_real_field and read_int_field return false. The literals have to be std::string_view values built with the sv suffix so the NULs are not dropped.